The recordings page exports only one recording at a time. Users want to select several recordings, export them all into one folder they pick, and then open that folder in the desktop's file manager. The page's tests need to drive both the folder choice and the reveal.

The test fake for the recordings dialogs already answers yes/no questions, collects messages and returns a canned save file. It posts that answer through juce::MessageManager::callAsync, so the answer arrives after the dialog has closed, as the real dialogs do. The base class is about to gain two virtuals, chooseFolder and showFolder. Their defaults answer File() and false, so without overrides the fake would always act as if the user cancelled and could never test the reveal. I give the fake a settable folderAnswer and return it asynchronously in the same way. I also count folderDialogs and keep lastStart, so a test can check that exactly one folder dialog opened and where it started.

folderAnswer starts as File(), so a test that sets nothing gets the cancel path. A test for it should check that nothing is written and nothing is shown. showFolder records every folder in shownFolders and returns isDirectory(), which is probably close to what the desktop call does. That lets a test check that the batch's output folder is the one revealed, and that revealing a missing folder reports false.